The export sheet's progress bar sits in the dialog all the time. It is an empty bar that is present even when nothing is being exported, and during an export there is no wording to say what it stands for. The progress should show only while a list is being written, and it should carry a label reading the "exporting list" message, so people can tell what is going on. Once the export finishes it should disappear again.

Today ExportDialog creates progress_ as a bare QProgressBar and adds it straight to the main layout, so it stays visible permanently. refresh() already enables or disables the Export and Close buttons from controller_.isExporting, and it switches the bar between busy and ranged modes. Nothing controls whether the bar is shown, and nothing labels it. The cause is just that the widget was never tied to the exporting state.

I'll put the bar and a QLabel holding msg("EXPORTINGLIST") into a single row widget with zero margins. I'll make the label the bar's buddy and let the bar stretch. Then refresh() can show or hide that row according to controller_.isExporting. I prefer toggling the row over toggling the bar and the label separately, because it keeps the two together and lets the layout collapse cleanly when both are hidden. The existing progressIndicator callback and the busy-range logic stay as they are, since they only touch progress_. I'll give the label an object name, "progressLabel", so tests can find it. Test code probably reaches the bar through progressBar(). That accessor should still return the bar, and its visibility now follows the row.

In the existing test where the export waits inside a timer, I want to pin three moments. The bar is hidden before the export starts. During the export it is visible and the label reads EXPORTINGLIST. After completion it is hidden again. The third point matters because refresh() has to run once isExporting goes false. The success alert and the file contents assertions stay unchanged. The test file needs QLabel included.